The serial splitter fuzz target carries its own copy of the "real PLC replies" check. Other splitter targets need the same property tested for their framing, and copying the loop invites drift. The check also decodes replies without first telling the replay codec which link framing is in use. One shared check, framing-aware, is wanted.

Right now the target builds up to 64 replies with MakeReply, each carrying the next SequenceNumber and FRAMING_SERIAL. It cuts the wire with Rechunk into pieces, with a count steered by (mode >> 1) + 1, and feeds them to the splitter. It then checks that the frame count matches, that nothing stays in Buffered(), and that a BuildFrameCodec replaying the numbers decodes each frame to its payload after an Encode. The codec never gets SetLinkFraming. That probably passes for serial only because it matches the codec's default, and it would be wrong for any other framing.

I am moving the whole block into a template in the fuzz helper header. It is parameterised on the splitter type and the framing, and it sets the link framing on the replay codec explicitly. Then this target, and later the other framings, call it with one line. The helper keeps its own frames vector and collector, so frames gathered elsewhere in the target can't skew the count. I should check that nothing after the call still relies on the target's frames. The fuzz properties must stay the same: whole frames in order, an empty buffer, and Decode returning 1 with the payload intact.